The test helper that freezes the private test server is usable only as the whole freeze object: it stops the server, waits until every thread has stopped, and starts its own timed thaw. Some coming tests need to freeze the server at a moment of their own choosing, such as while it is about to answer a commit, and thaw it themselves. The reliable "stop and wait until it has really stopped" step should be reusable on its own. The existing freeze object must behave exactly as it does now.

Today `Bevriezing`'s constructor sends SIGSTOP to the server pid. It then polls a private `gestopt()` up to 500 times, sleeping 10 ms between tries, until `/proc/<pid>/stat` reports state T. Only after that does it start the thawing thread, which waits on `m_klaar` for up to `ontdooiNaSeconden`. The wait matters because the stop reaches the server's threads one after another. Without it, a test could start its statement while part of the server is still running. That knowledge lives in a private member of a class whose lifetime also owns the thaw.

A test that wants to hold back a commit answer needs the stop and the wait, but not the thaw policy or the thread. That is probably what the commit-holding helper used by the new booking test is for. Constructing a `Bevriezing` does not fit, because it freezes at construction and thaws on its own schedule. Making `gestopt()` public or static would still leave each caller to repeat the SIGSTOP-and-poll loop. So I will move the whole sequence into a free inline function that takes a `pid_t`, with the state check as a local lambda capturing the pid. The constructor will call that function, which keeps its behaviour unchanged. The function's comment will say that thawing belongs to the caller.

The parsing edge cases stay as they are. The process name in the stat line is in parentheses and may hold blanks or even a ')'. Searching with `lastIndexOf(')')` and reading the character two places past it finds the state reliably. If the stat file cannot be opened, the check returns false and the loop simply runs out after 500 tries without reporting anything. The function returns nothing, as the constructor did, so a caller cannot tell a stopped server from a timed-out wait. I am keeping that for now. `TestServerPid` returns 0 when the pid is unknown, and sending a signal to pid 0 reaches the whole process group. Every caller of the new function therefore needs a look to make sure it only passes a pid it actually read.

While I am in the file, I will reflow `TestServerPid` and `HerstartTestServer` to the project's line width. Only the layout changes: the same pid path is chosen for MariaDB or Firebird, and the same restart script is run with the same arguments. The `<thread>`, `<chrono>` and signal headers the loop needs are presumably already included for `Bevriezing`, but that is worth confirming once the function sits outside the class.

For tests, the existing frozen-server cases pin that `Bevriezing` still stops the server before the statement starts and thaws it on time. The new caller should show two things. The function only returns once the server is really in state T, so the held-back commit is observed to happen. And the commit ends before the server is thawed, not by waiting for the thaw.